Every lookup of a base model in the context tables currently checks whether it is still untouched, zeroed memory and turns it into a fresh model before use. That branch sits on the hot path of every coded base, and zeroed memory is still not a valid model in its own right. I want zeroed table memory to already be a fresh model. The per-lookup check should go away, large tables should still need no setup, and the encoded output must stay exactly the same so existing archives still decode.

Right now BaseModel5 holds five uint16_t counts that start at 1, and total() sums them on each use. The tables are zeroed allocations, so ContextModel::code_base passes each order-k and low-order entry through touched(). That function relies on counts never falling below 1: a zero total marks an entry no base has reached, and it is reset to BaseModel5{}. It works, but it costs a compare and branch on every lookup. It also means zero bytes are not a model, only a signal to build one.

I will store each count less its initial 1. A zeroed entry then is a fresh model and touched() can be deleted. The other obvious route, filling the tables with ones at creation, would write every page and lose the lazy setup that short blocks rely on. The arithmetic has to match the old model exactly. total() becomes the sum of the excesses plus kSymbols. The increment applies to the excess unchanged. The rescale that halved a count c to (c + 1) / 2 becomes a plain floor halving of the excess, because (e + 2) / 2 − 1 equals e / 2 rounded down. Overflow is not a new concern: each excess is one below the count it replaces, and the rescale still fires once total() exceeds kRescaleLimit.

Since the stored array no longer holds frequencies, RangeEncoder::encode and RangeDecoder::decode can't read model.counts directly. Each model will offer freqs(). BaseModel5 builds the counts by value; binding that to a const reference extends the temporary's lifetime. FreqModel simply returns a reference to its counts. Tests should check that a zero-initialised BaseModel5 gives all-ones frequencies and total 5. They should also check that a long run of updates through several rescales keeps the same frequencies as the old counting, and that a round trip produces byte-identical encodings.